The page-view tests carry two data sources that are nearly the same. The file-level Pages source records whether each turn completed. The test pagerTurnsThroughItsPagesAndReportsEachTurn declares its own local Pages struct, with the same pageBefore and pageAfter logic, that records which page is current when each turn ends. That duplication makes the file harder to keep consistent. I want a single shared source that can answer both questions. I also want a few short, over-split members tidied to one line.

The file-level Pages struct is a PageViewDataSource over a list of view controllers. pageBefore and pageAfter step by index and return nullptr at either end. Its didFinishTurning ignores the pager and appends only the completed flag to completedTurns. pagerTurnsThroughItsPagesAndReportsEachTurn shadows it with a local struct that repeats the same navigation. Its didFinishTurning asks pager->currentPage() for the page now shown and appends that page's index to finishedAt. Both exist only because the shared struct records one of the two facts a test might want.

I'm folding the local struct's recording into the shared one. didFinishTurning will append the current page index to finishedAt and then the completed flag to completedTurns, so the two lists stay parallel, one entry per finished turn. The local struct goes, and the test just declares a Pages source. I'm not making the struct configurable or subclassing it. Recording both facts every time costs nothing, and tests that read only one list ignore the other. One edge case: if the current page is not in pages, indexOf yields -1. That matches what the local version recorded, so the turning test sees the same values as before. A short comment on the struct will say what it records. Separately, the button controller's viewDidLoad can become a one-liner, and the lengthened didFinishTurning signature wraps.

Tests that already read completedTurns should see no change, because the navigation logic is identical. The turning test should still pin finishedAt to the expected page indexes after each turn. Nothing outside this file should need to change.